The trailing comments on some member declarations in this class are not laid out the way the project's formatter lays them out. The window-service block is misaligned by a column, and the comment after playerFields_ is padded out for no reason. I want the spacing to match the formatter, so that running it causes no churn and later diffs show only real changes.

In the window-service block, the comments after tray, taskbarButton and oMagneticWnd sit one column short of the comment after maximiseHook, which is the longest declaration. The type names 托盘气泡 and 状态栏 are probably what threw the hand alignment off, since they take more width than their character count suggests. The fix is to add one space before each of those three comments so all four line up with maximiseHook's, and to leave maximiseHook's line as it is. Separately, playerFields_ has a run of spaces before its comment, but it has no commented neighbours to line up with: edgeDrag_ above it has no comment, and the next line is a standalone comment. It only needs the standard two spaces.

This is whitespace only. No declaration, type, order or comment text changes, so behaviour and layout stay the same and no test is needed. The real check is that the formatter leaves the file unchanged afterwards.